Formatting each chart line currently runs snprintf twice: once to measure the output and once to write it. Nearly every line is short, so this doubles the formatting work on a hot path. Short lines should be formatted in one pass, and long lines must still come out complete and correct.

Today `format` calls `std::snprintf(nullptr, 0, ...)` to get the length, allocates a string of that length plus one, formats again into it, and pops the trailing NUL. So every line is formatted twice. I'll format first into a 128-byte stack buffer. If the returned length is less than `sizeof line`, the output fitted with its terminator, and I build the string from the buffer and that length. Otherwise I fall back to the existing sized-string path. That path is exact, because the first call already gave the full length.

The comparison has to be strict. A length equal to 128 means the output was truncated to make room for the NUL. I cast the return value to size_t as the current code does, and I don't handle a negative encoding-error return, just as today. Tests should cover a short line, one of exactly 127 characters, and ones of 128 or more, checking that the text matches exactly with no stray NUL.